Loaded assets such as the particle texture, the player skin, the explosion systems and the environment view textures sit on the per-game state. Resetting that state with `game = GameState{}` wipes them. Tests work around this by stashing and restoring them by hand. GPU assets and loaded models should survive a game reset without anyone copying them back.

Today the beam drawing code binds `game.particleTexture`, so it reaches into the whole game state just to get one texture handle. The test fixture shows the cost of this. Before reassigning `game = GameState{}` it copies out the four explosion systems and the particle texture, then writes them back. That is fragile, and it misses other loaded things like the player skin and the environment textures. The cleaner fix is to move long-lived assets into their own resources object, not to extend the save-and-restore list.

In this file the only use of game state is that one texture bind, so I swap the include for the resources header and bind `resources.particleTexture`. Every other reader of these fields has to move the same way: particles, the model skin, the environment map, the player draw and the tests. Some tests set explosion coordinates, and since those stay in the per-frame game state, they probably need setting after each `startPicture`. A test should check that after a reset the particle texture is still the one that was loaded, and that the beam still draws red with it.